The APU gauges (EGT and RPM, including the small RPM fine needle) jump straight to each new value. Real needles swing toward a new reading at a limited speed. These gauges should follow their values at a bounded turning rate, as the other overhead meters are meant to, so they look believable when power or the APU state changes suddenly.

Right now the EGT and RPM chains build plain Needle elements. Each callback returns GetApuEgt() or GetApuRpm(), scaled by kEgtScale or kRpmScale. The fine needle uses GetApuRpm() times kRpmSmallDegreesPerPercent plus kUp. Nothing limits how fast the needle moves, so any step in the value is drawn at once. The shared element helpers now offer a wrapper that sets the needle's maxDegreesPerSecond, and the simulator turns the needle no faster than that. The helpers also define kQuickNeedleDegPerSec for the electrical, APU and cabin-pressure needles and a slow rate for the air meters.

I'll wrap all three APU needles with the quick rate. That keeps them consistent with the electrical and pressurisation gauges. It also keeps smoothing out of the callbacks, so they stay pure value getters and need no per-gauge state. The fine needle needs the cap too, or it would jump while the main RPM needle swings. A test should check that each of the three elements carries the quick rate and that positions and scales are unchanged.